The settings tests for the link tools have grown into a row of small, narrow cases. Some repeat what a neighbouring test already exercises, and others pin details that add upkeep without guarding much. The suite should be leaner: keep the behaviour that matters (profile keys, the link-type table, scripts and synchronise types, debug switches, the re-check of relation environments) and drop the stand-alone cases that cost more than they protect. One rule must keep a test: a debug variable counts as on whenever it is set at all, even to "0".

Today the settings test file has separate cases for several small rules. One checks that the technology key turns on entity mode but not extra colours. One checks that each debug switch follows whether its environment variable exists, not its value. One checks the text of the declarative report, with its indented maturity sub-keys and the block of obsolete keys forced to TRUE. There is also a longer test that loads two environments, sets flags, switches and MML_DEBUG_CUSTOM, then reinitialises for the other environment and confirms what survives. That test sets MML_DEBUG_CUSTOM to "1", so on its own it says nothing about the existence rule.

The need is upkeep, not a defect. These narrow cases restate behaviour at a level of detail that makes changes costly. The report test is the clearest example: it matches exact column padding in a human-facing report, so any layout change breaks it even when nothing is wrong. I'm doing the same kind of trimming in the neighbouring test files in this pass. For example, the profile tests for the current environment and the current user become one walk through option, then variable, then profile or login.

I don't want to lose the debug-switch rule, because it is easy to "fix" by mistake into a truthiness check. So rather than keep a separate test, I'll fold it into the reinitialisation test. I'll set MML_DEBUG_CUSTOM to "0" there, with a short note that being set at all means on. The existing assertions that DbgCustom() is 1 before and after the reinitialisation then cover both survival and the existence rule at once. A test that sets "1" cannot tell "set" from "truthy", but one that sets "0" can.

Some edge cases will lose direct coverage. The dropped test also covered an empty value, a non-numeric value, and the unset switches (DbgSelect, and DbgCustom itself) reading 0. After this change only the "0" case stays pinned, and only for MML_DEBUG_CUSTOM. The empty-string case is a real corner, since some environments treat an empty variable oddly. I accept that because the "0" case shows the code looks at existence and not at the value. The entity-mode side effect of the technology key and the report's layout and obsolete-key forcing lose their direct checks here. I still need to look at whether any other test reaches them, probably through the profile or report command, before I call the gap harmless.

Beyond the tests themselves, the opening comment of the file lists what it covers and mentions the declarative report. That mention has to go so the comment stays true. The section header for the report goes with its only test. Nothing in the code under test changes, so the build and the remaining cases should be unaffected. I should still make sure no helper exists only for the dropped tests and would be left unused.

What the tests should pin down after this: reading the profile keys, with dependent keys read only under their switch, still has its own case. The reinitialisation test must prove that flags, debug switches and the rebuilt link-type table carry across environments. It must also prove that a debug variable set to "0" still reads as on. The synchronise-type test keeps its warning text for an undeclared type. The relation-environment checks stay as they are.